Reading in a backup only asks staff first when the backup holds a different library. An older backup of the same library goes in without a question, so changes made since that backup can end up only in a file staff were never told about. Staff should be asked whenever the backup does not hold everything the current library holds. The question should name both files, say what kind of loss it is, and say where the replaced library is kept ('Aufbewahrte Dateien' in the Systemverwaltung). Pressing Escape must cancel. A backup that continues the library should still go in without asking.

Today `DecideRotation` compares the backup with the database using `WhoseLibrary::Between`, but only when the database exists and `HoldsNothing` is false. If the kin is `Same`, it hands off straight to `DatabaseInstaller::Decide(database, copy, goesOn)` and asks nothing. Otherwise it builds the `Rotation` itself: kept aside, copy follows, aside name from `KeptAsideFiles::FreeName`. It then asks a question that speaks of "another library" and promises that TAVIK names the kept file at every start. Kinship is the wrong test. A backup of the same library that is older than the database counts as `Same`, so it replaces rows the database holds that the backup lacks, and staff are never asked.

The right question is what the database loses if the backup takes its place. `WhoseLibrary::Replacing(database, candidate)` answers that with a `Loss`. It gives `Nothing` when the backup continues the library, and a specific kind of loss otherwise. I use it as the single gate. Any loss other than `Nothing` asks. The wording comes from `WhoseLibrary::Described(loss, Case::Accusative)`, so an older state, a branch, another library and an unknown case each get their own phrase. The old `HoldsNothing` and existence checks go away. I expect `Replacing` to report `Nothing` for a missing or empty database, but that still needs a look before I rely on it.

I don't want to keep the hand-built `Rotation` branch. `Decide` now takes the new file as its first argument and, when `Replacing` reports a loss, sets keptAside and copyFollows and writes the told text itself. If I also kept my own branch here, there would be two copies of the same rule that could drift apart. So after staff agree, `DecideRotation` just calls `Decide(candidate, database, copy, goesOn)`. The question shows the name from `KeptAsideFiles::FreeName(database, Kind::Replaced)`, which `Decide` computes the same way, so the two should agree as long as nothing takes that name in between. The question text also changes. It now points to 'Aufbewahrte Dateien' in the Systemverwaltung instead of promising a mention at every start. It also drops the sentence about replacing the hard disk copy at the next close, since `Decide` and `CopyTakeover` handle the copy. I pass `MessageQuestion::Escape::FirstAnswer` so Escape means 'Abbruch'.

Other callers have to move with this. `Decide` gains its new first parameter. `CopyTakeover` switches from `Kin` to `Loss` and `Name`, and now keeps the copy aside before replacing it. The kept-files offer judges files by `Replacing` instead of `HeldRows` and now-removed timestamp checks. Every caller of `Decide` and every use of `AnotherLibrary` and `Kin` has to be found and updated.

Tests should check several cases. An older backup of the same library must ask, and on 'Abbruch' or Escape return nullopt and touch nothing. A backup that continues the library must not ask, and must get the rotation `Decide` gives for that case. Another library or an unknown relationship must ask with the matching description. When staff accept, the rotation must have keptAside and copyFollows set, and the told text must name the same aside file the question named. A missing or empty database needs its own case as well.